A first start (no IgnoreStrings.txt in the settings folder) is now meant to begin with the default ignore list and write it out on close. The window test that types into the edAlbTypes field assumes that field starts empty, so on a first start it no longer tests what it means to. It needs to run as a later start with an empty ignore list.

SpaceAndLettersReachTheFocusedControlOnly builds a plain FormFixture, focuses edAlbTypes and checks where keystrokes land. A plain fixture probably leaves the settings folder with no IgnoreStrings.txt, which now counts as a first start. A first start fills the ignore lists and their entry fields with settings::DefaultIgnoreList. The startup test AFirstStartBeginsWithTheDefaultIgnoreListAndKeepsIt pins that behaviour. The test's checks on the focused field's text would then be measured against default content it never typed.

The fixture already accepts a setup callback. I'll add a small helper, NoIgnoreList, that writes an empty IgnoreStrings.txt into the folder. The form then treats the start as a later one with empty lists. This is better than clearing the field after the form shows, because it keeps the test on the ordinary startup path and leaves the default-list behaviour to the startup test. Other window tests that read or type into the ignore fields probably need the same helper, so they should be checked.